When a CT series is stored as unsigned values with a rescale to Hounsfield units, or as 32-bit or floating-point values, the opened volume has its values stretched linearly over their range. Only signed 16-bit data is treated as HU + 1024 today. These volumes should also map to HU + 1024, clamped to 0..4095, whenever the file says it holds CT values. Otherwise air, water and tissue land at the wrong sample values and presets do not line up. Unsigned 8- and 16-bit data should still be kept as stored.

Today `toVolumeSamples` takes only the scalars. It shifts VTK_SHORT by the Hounsfield offset and clamps it. Every other number type is scaled linearly from its range to 4095. The opener decides whether the samples are Hounsfield units purely from `GetDataType() == VTK_SHORT`. So a DICOM series rescaled to Hounsfield units, which comes out as 32-bit values, gets stretched, and so does a float MetaImage marked MET_MOD_CT. The type alone cannot tell whether the values are HU. The file's own claim, `saysCt`, has to reach the mapping. I'll pass a `hounsfield` flag into `toVolumeSamples` and `buildVolume`. I'll also add a `mapsAsHounsfield` predicate so the opener and the mapper share one rule. The rule: short always counts as HU. With the flag set, any number type except unsigned char and unsigned short also counts. Unsigned 8- and 16-bit data is excluded because nothing says it is HU + 1024. A MetaImage that says CT but holds unsigned samples should still be taken as stored. The `holdsCtValues` comment in the volume header needs rewording to match.

The new per-type mapper rounds each value, adds the offset and clamps it to 0..MappedMaximum. NaN has to become 0, because clamping NaN is meaningless. The sample-mapping test should pin these points. For ints, -2000, -1000, 0 and 64511 map to 0, 24, 1024 and 4095. For doubles, -999.6 rounds to -1000 and maps to 24, NaN maps to 0, and 40.4 maps to 1064. The predicate is true with the flag and false without it for int arrays. Unsigned short comes back as the same array. The opener test should check `holdsCtValues` for each format.